Split output files are always named with ".pgn". The name is also budgeted and cut as if every extension were four characters long. Writers that produce another kind of file need to pick the extension of each split file. The length limit, the counter fallback and the hashed cut should then keep that extension whole, so the names stay valid and distinct.

Today OutputFileName appends a fixed ".pgn". When the name reaches pathLength - 4 it truncates and adds a counter, reserving room for four characters. FitLastComponent cuts a long last component before a trailing ".pgn" and leaves room for the "~" plus eight hex digits of the hash. It only recognises ".pgn", so any other ending would be cut through or lost. I plan to give OutputFileName an extension parameter and FitLastComponent an ending parameter, both defaulting to ".pgn". That way existing callers keep their exact behaviour and nothing else has to move. Other callers of these two functions still need a look.

The extension comes in as ASCII, so I can widen it byte by byte into a u16string. The pathLength check and the keep count should then subtract its real length instead of 4. In FitLastComponent, the ending is kept only when the name actually ends with it, as before. An empty extension then simply means no ending. Tests should check that a long name with a custom extension is still cut to at most MaxNameBytes bytes of UTF-8 with its extension whole and the hash mark before it. They should also check that ".pgn" output is unchanged.